The game page swallows every JavaScript console message, so developers running a debugging build cannot see script errors or logs from the game. Developer builds should print each page's console messages to stderr, while players' builds keep logging nothing.

Today GamePage overrides javaScriptConsoleMessage with an empty body, because the shell keeps no log. That is right for players. It leaves a developer blind, though, when the game's scripts misbehave. The app already knows when it is a developer's run: engine_options_.remote_debugging drives the dev tools. So I tie console output to that. I want one process-wide switch rather than a constructor argument, because pages are created in several places, such as createWindow and recovery. A static setter on GamePage, backed by a file-local bool, covers every page without threading a flag through each of them. It has to be called before the first page exists, so GameBrowserApp::Run sets it just before the profile and client are created.

The override moves out of the header into the source file. When the switch is on, it prints "js: source:line: message" to stderr, using local 8-bit encoding. It flushes after each message, so the output interleaves sensibly and survives a crash. The level is ignored. When the switch is off, nothing is written, as before. A test could capture stderr with the switch on and confirm the format. It should also check that nothing appears with the switch off.